Several dialog sources have lines that run well past the column limit the rest of the codebase keeps to. Examples are long constructor signatures, initializer lists, connect calls and ternary expressions. These files should be brought in line with the project's formatting style so they read consistently and stop producing formatter noise in later changes. Behaviour must not change.

In the drawers-confirm dialog, three lines overrun the limit: the constructor signature, its member initializer list, and the btnOK->setText call that picks between DrawersConfirmText::CreateOne and CreateMany. The other dialogs have the same kind of overruns, namely the drawers-add dialog, custom lists add and cabinets add. Their long lines are connect calls, a stable_sort lambda, QStringLiteral lists, browseForFolder calls and compound if conditions. In the cabinets-add file, the OutlookCore include also sits out of alphabetical order. Nothing here is a logic problem. It is purely layout that the formatter would rewrite.

I'll apply the formatter's output and not hand-wrap. That keeps the style reproducible and stops the next formatting pass from touching these lines again. Each wrap happens at a parameter, initializer or operator boundary, and ternaries break before the colon. Member initializer order stays exactly as it was, so there are no new reorder warnings. Expressions and strings keep the same text and only move. A rebuild with existing tests passing should be enough, since no behaviour is meant to change. A formatter check run over these files should now report them clean.